The raw side of the campaign benchmark replays the library's recorded statements through Qt to show what the library adds. On MySQL, every bound multi-row statement is prepared again each time it is replayed, even when the same statement text comes up many times. Association rows are now sent as bound statements too, so the same texts repeat much more often. The raw baseline therefore pays for many server round trips the library itself may not, and the library-versus-raw ratio becomes misleading. The replay should prepare each distinct statement text once per replay and reuse it.

Today `replay` walks the recorded statements. For each one with `boundRows > 0` it calls `replayBoundRows`, unless texts were asked for. On SQLite that function runs its own prepare/bind/step/finalize loop. On MySQL it grows the one-row statement into a multi-row `VALUES` list for as many rows as the library bound, builds a fresh `QSqlQuery`, calls `prepare` on it, binds every cell and executes. Every call prepares anew. A campaign of 300 measurements saves data rows and now association rows through bound statements of few distinct shapes. So the MySQL raw side spends much of its time preparing identical texts, and the comparison against the library gets distorted.

My plan is to keep prepared queries keyed by the final multi-row SQL text and reuse a query when the same text comes back. The key has to be the expanded text, not `statement.sql`. Two statements with the same one-row text but different `boundRows` expand to different placeholder counts and need different prepared queries. Rebinding is safe: equal text means an equal number of placeholders, and every position gets overwritten with `bindValue` before the next execution.

The question is where the cache lives. A static inside `replayBoundRows` would be simplest. But a `QSqlQuery` must not outlive the connection it was made on, and the benchmark replays on fresh databases each time. So the hash belongs to the caller. `replay` declares a `QHash<QString, QSqlQuery>` local to one call and passes it by reference. The cache then lasts exactly one replay on one connection and goes away before the caller can close the database. The comment above `replayBoundRows` should say that the caller keeps the prepared queries. Adding a parameter also means the SQLite branch's local `sqlite3_stmt* prepared` would shadow it, so I'll rename that local to `step`. The SQLite path keeps its per-statement prepare. Caching raw `sqlite3_stmt` handles would be a separate question.

On a miss I insert a new `QSqlQuery(qt)` and call `prepare`, and `ok` takes its result. On a hit `ok` starts true. A failed prepare leaves the entry in the hash. However, the failure makes `replay` return at once and the hash is discarded, so nothing reads that entry again within this call. I still need to check how the code after the bind loop reports errors. It should read them from the reference into the hash rather than from the removed local, which now has the same name `query` bound to `*known`. The reference stays valid because nothing inserts into the hash while it is in use.

The `Replay::Texts` path and `replayRowsAsText` stay as they are. The only other caller of `replayBoundRows` I need to look for is anything besides `replay` that might call it with the old two-argument signature.

To test this, a replay on both drivers should produce the same rows as before, including any `sum` the caller checks. On MySQL, a replay containing several bound statements of the same text, and some of the same text with different row counts, should all succeed and insert the expected values. The benchmark's raw MySQL time should drop accordingly. Replaying twice on two fresh connections in one process should also work, which confirms the cache is not shared across connections.